Today the guard over SQLite's opens covers every file in the user database's folder. That breaks opening the dictionary when it lies in the same folder, for example hard-linked or installed by another user. It gets refused as a file that cannot be opened. Only the user database and its -wal, -shm and -journal companions should be checked this strictly. Other files in that folder should open as they are.

Right now open_checked calls guard_sqlite_opens_in on the database's parent folder. Every later open whose name falls in that folder goes through checked_open or checked_create_file, which adds no-follow and refuses anything but a regular file of this user's with one name. The dictionary can share that folder, and it may be hard-linked or owned by another user, so it gets refused. The fix is to guard the database file itself. Its companions (-wal, -shm, -journal, a super-journal's -mj…) match as the database's name followed by a '-' suffix.

I switch open_checked to guard_sqlite_opens_of(path). After the open, it checks sqlite3_db_filename with is_guarded_file, so a database reached through a link at its name still counts as another file. The older-file merge path should also guard old_path before opening it. A test should show that a foreign or hard-linked dictionary in the folder opens. It should also show that a link at the database name or at its -wal is still refused, and that a name like "user.db2" is not matched as a companion of "user.db".